Two parts of our code read a whole deflate stream: the XML component's raw inflater and the HTTP deflate content coding. They do not agree on what may follow the compressed data. The deflate class also keeps a separate zlib reader. That reader accepts a zlib stream that stops between blocks and never checks its Adler-32. I want a single reader per format and one rule for trailing bytes. Raw data may be followed by at most four bytes. Zlib data must end with its correct checksum and nothing after it. The rule should match what Python's zlib reports.

Today TessikDeflate has its own whole-stream readers besides inflateFromSource. The first is zlibDecompress. It checks the two header bytes with zlibHeaderFault, skips four more bytes when the dictionary flag is set, and hands the rest to inflateFrom with needFinalBlock false. So a zlib-framed chunk that stops between blocks counts as success, and the Adler-32 is never read. The second is inflateRaw, which goes through the same inflateFrom but demands the final block. Gzip::unDeflateSource keeps the trailing-byte rule inline. For zlib it reads exactly four bytes, compares them big-endian with the running Adler, and then fails if even one more byte can be read. For raw data it reads up to five bytes and fails on more than four. That slack lets a raw stream whose zlib header was lost still carry its checksum. The constants for this live in the Gzip file, so the rule is local to one reader. The XML path probably does not apply it the same way.

I will move the rule next to zlibHeaderFault, so both readers of whole streams ask one function. It takes the bytes that follow the stream, how many there are, and a pointer to the expected Adler, which is null for raw data. For raw data, more than kRawDeflateSlack bytes gives kAfterDeflate. For zlib, fewer than four bytes gives kNoTrailer. Four bytes that do not match give kAdlerMismatch. Anything beyond the checksum gives kAfterDeflate. The order matters: a short trailer has to be reported as missing, not as mismatched, and the checksum is judged before any extra bytes. Gzip then reads up to kDeflateTailLook bytes in one go and passes them to the function. A static_assert makes sure that look-ahead exceeds both the slack and the Adler size, so "one byte too many" can always be seen. inflateFromSource should call the same function with a null Adler.

I could instead have fixed zlibDecompress to check the Adler and demand the final block. That would still leave two zlib readers to keep in step. Since the HTTP coding already reads zlib framing fully, I will drop zlibDecompress, inflateRaw and inflateFrom. Their callers, and the kDictFlag and kDictIdSize constants, need a look. The stream_msg texts kZlibTooShort and kZlibTooShortDict may end up unused and need a look too.

The tests follow from that. The chunk test keeps only the Python check. ZlibsOwnStreamsDecode reads raw streams through inflateFromSource and framed streams through Gzip::unDeflateSource via a MemoryDataSource. The header test compares zlibHeaderFault's text directly with zlib's refusal and still expects seven refusals. Sound headers decode through unDeflateSource. The short-input checks tied to zlibDecompress go, and the "inside a block" case is asserted on inflateFromSource alone.

A new table test pins the rule down. Raw data passes bare, with four bytes after it, and with its own lost header's Adler after it, and fails with five bytes after. Zlib data passes bare. It fails with kAfterDeflate on one extra byte, with kNoTrailer when four or two checksum bytes are cut off, and with kAdlerMismatch when the last checksum byte is replaced. In every case the decoded text must still equal the input, because the data is written before the tail is judged. Each fault must appear in the log as an error. Raw cases run through both readers.

For the raw cases, Python's decompressobj(-15) must report eof True, with unused_data as long as the tail. That shows our idea of where the stream ends matches zlib's. The slack rule on top of that is our own policy.